The console test fixture can bring the machine to the title screen but not into actual play. Every test of the play screen would have to script the credit, start, aircraft confirmation and stage intro itself. I want one shared way to reach play on a chosen course.

Today the fixture has `toTitle()`, which asserts the title state, plus `step()` and `run()` for feeding input words. Any play-screen test would have to repeat the same sequence: set `credits`, wait 12 frames, press start, wait out the title, wait 13 frames, fire to confirm aircraft 0, then push through the stage intro. That is fragile if copied around. I'm adding a helper that does this once. It takes a course index and a credit count, both with defaults. It writes `stageIndex` while still in StageIntro, so the chosen course applies before play begins. It holds fire throughout the intro to skip it.

The helper stops in Play with `subState` 0, before the set-up frame runs. Tests can then inspect or drive that first frame themselves. The waits out of each screen use state loops rather than fixed frame counts, so changes in screen length don't break the helper. The `run(12)` and `run(13)` delays before pressing are probably needed so the input isn't ignored while each screen settles. This still needs checking. The asserts on StageIntro, Play and `subState` pin the path down, so a broken flow fails at the step where it breaks.